Videos with non-square pixels (such as anamorphic 720x576 16:9) or with a rotation flag in their MP4/MOV track are currently drawn at the coded size and unturned, so they appear squashed or sideways. The file header reader should report each video stream's pixel aspect and rotation so playback can show the picture correctly.

Today VideoStream holds only the codec, the coded width and height, the colour the headers state, and the rgb flag. Nothing records the pixel shape or the turn. The graph side can sometimes get a picture aspect from a VIDEOINFOHEADER2, but Wine's filters give only VIDEOINFOHEADER, so the file's own header has to be the fallback. And no media type carries rotation at all. So I'm adding aspectX and aspectY, in lowest terms with 0 and 0 meaning unstated. For ISO files they come from the sample entry's "pasp" box; for Matroska they come from the display size set against the pixel size. I'm also adding a Turn, taken from the tkhd matrix and limited to quarter turns. Matroska has no standard rotation field, so its turn stays kNone.

The Turn type lives in picture_shape.h, so this header includes it. I'm also noting that width and height are the coded size the decoder gives. Tests should pin 64:45 from both containers, 8:9 from MOV, 0:0 for a square Matroska file with no display size, and ffmpeg's rotate values mapping to the right quarter turns. An ffmpeg remux writes a 1:1 "pasp", so a remuxed file reports 1:1 rather than 0:0.